Each GL test suite builds its own scene by hand. One creates a bare root, others also set up the sync device on their own clock and temp directory, and some set a projection. The copies have already drifted apart. The scene-buffer tests also keep their own table of the six colours that the cubemap debug object paints, so the test can disagree with the object without anyone noticing. I want the scene-buffer tests to start from the same scene as the other GL suites, and to check each cube face against the colour the debug object itself uses.

Both SceneBuffers tests set `engine.scene.root = new SceneRootObject` directly, and that is why this file includes the scene root header. The cubemap test then reads each of the six faces back and compares every texel against a hard-coded `colours[6][3]` table of 0/255 triples, indexed by face. WaterSky, Cameras and SolidsGl each do a longer version of the scene setup. They hold their own `TempDir` and clock for sync, and some set a projection and inverse projection. SolidsGl also has its own render-on-black helper. I am moving all of this into `EngineTest`: a `startScene()` that inits `syncDevice` on a shared `RowClock` over an empty `syncDir`, creates the root, and sets a square 60-degree projection and its inverse. Alongside it comes a `renderOnBlack` helper, and the fixture now owns `syncDir` and `clock`.

In this file, both tests just call `startScene()`, and the `SceneRootObject` include goes because this file no longer names that type. These tests used to run without a sync device or projection. Those are now set too, which should be harmless: no tracks are written, the cube buffer uses its own `faceViews`, and the render passes an identity matrix. That still needs a look if a failure appears, but nothing here reads a track.

For the colours, I would rather not keep a second copy of the face palette. I want the expected colour to come from `cubeFaceColor(face)`, the colour the debug object paints, scaled by 255. That way a change to the palette cannot leave a stale table behind. The loop index becomes `uint32_t` to match. Comparing a `uint8_t` texel to a float is exact only if each component scaled by 255 lands on a whole number, so 0 and 255 come out exact. If the palette ever gets intermediate values, this equality test would need rounding or a tolerance. I leave it exact for now because the palette should be pure primaries.

The test should still pin down three things. Every texel of every face must match that face's colour, using the `<<` message with face and texel index. The probe must see exactly `cube->faceViews` in order. And the frame buffer must be left unbound. The driver-refusal test only changes its setup line.